When a NavButton opens its drop-down menu and the mouse moves off the button before the menu closes, the button can stay painted as hovered after the menu is gone. It never gets a leave event in that case. Once its menu closes, the button should look hovered only if the cursor is actually over it. This holds for plain menus and popup menus, and whether the menu was opened with the mouse or the space bar.

Right now m_hovered is only set from enterEvent and cleared in leaveEvent. The menu runs its own event loop from the press. If the mouse leaves while that loop runs, the button may never receive its leave event. It certainly does not under the offscreen platform. So the hovered look sticks. Menus get swapped on these buttons, so I can't wire up one menu in setMenu once and be done. The menu to follow is whichever one is opening at the moment. I'll connect to the button's own pressed signal in the constructor, before any menu is set. That way my slot runs before QPushButton's handler opens the menu. In the slot, I take menu(), if there is one, and hook its aboutToHide with Qt::UniqueConnection so repeated presses don't stack connections. On hide, I set the hover from whether the button is visible and QCursor::pos(), mapped into the button, falls inside rect(). I repaint only if the flag changed, using assignIfChanged.

The header needs the two private functions declared. The test should run QMenu and PopupMenu, a mouse press and a space-bar press, and a cursor that moves away versus one that stays. It should compare the grabbed pixels against the normal and hovered images once the menu closes.